When serial devices are detected by polling sysfs, a new port is reported as soon as it shows up in the device list, even when its device node cannot be opened yet. Without udevd, the node and its access rights can lag behind, so a handler that opens the port right away fails. A polled arrival should wait until the node can be opened, as kernel-event arrivals already do. If the node never becomes ready, it should still be reported after a short wait.

Today THotPlug::poll compares the sysfs list of serial devices with the previous one and calls arrived(node, 0) for each new node, so it skips the readiness check entirely. The kernel source in readMonitor already passes kNodeRetries, which makes arrived retry nodeReady on a timer and deliver once the node opens, or after the retries run out. The poll source has the same problem as the kernel source, since nobody waits for the node or its permissions, so it should take the same path.

The simplest fix is to pass kNodeRetries from poll too. At the same time I'll flip the condition in readMonitor so that only Source::Udev gets zero retries and every other source waits. udevd is the only source that settles the node before telling us, so making "wait" the default is less error-prone than listing each source that needs it. I'll update the header comment and the comment on arrived to match. Removal stays immediate.

The test has to change, because it used "/fake/dev" as devRoot and expected the arrival at once. With the wait, that arrival would now only come after the retries. I'll point devRoot at a QTemporaryDir. The test then checks that nothing is reported while the node is missing, creates the node file, and expects the arrival with the real path. It also covers the fallback: a tty whose node never appears is still reported within a generous timeout.